Invalid coefficients such as gama_c = 0 are now meant to be rejected at input with a clear rule message, and the focus should land on the offending field. The command tests still trigger a design failure with gama_c = 0. They need a different input that valid values cannot catch.

Two tests in this file need a design that fails: FailedDesignShowsItsPrefixAndKeepsThePreviousRun and DesignFailureInAnExportShowsTheExportsPrefix. Today they get it by setting Polja[13], gama_c, to "0", which relies on fcd dividing by it. Once input reading rejects gama_c = 0 with the rule "Koeficijenti gama_c i gama_s moraju biti veći od 0…", that input never reaches the design. The message would then be the rule, not a design failure with the command's prefix, and both tests would break or check the wrong path.

I need an input that passes validation but still defeats the design. Setting Polja[12], the aggregate size dg, to "1000" mm should work: it probably spaces the bar rows so far apart that no effective depth is left. The assertions stay the same: one message, with the right prefix, and the previous run kept. Whether dg = 1000 really passes every validation rule still needs a look.